Our text control imitates the system edit control, but it has no formatting rectangle. Text always starts a fixed margin from the left edge of the client area and fills the rest of the window. Callers that send EM_GETRECT, EM_SETRECT or EM_SETRECTNP expect to read and change where text is laid out, for example to leave room for a button or a border inside the box. Today that cannot be done. The control should keep a text area that can be queried and replaced, including with offsets relative to the present one. Painting, hit-testing, caret placement and scrolling should all respect it, and resizing should reset it to the default the way the edit control does.

Right now every piece of geometry is measured from the client rectangle plus kMargin. PointAt adds kMargin and subtracts left_ for x, and puts row zero at y zero. PositionAt does the reverse. VisibleLines divides client.bottom by the line height. Scrolling uses client.right as the page width, and ContentWidth folds 2 * kMargin into the content. Because there is no single notion of "where text lives", a formatting rectangle cannot be introduced without touching every one of these places.

I'll store an optional rectangle, format_rect_, and put one accessor, TextArea(), in front of it. When the rectangle is unset, TextArea() computes the default from the client rect: kMargin on the left, client width minus kMargin on the right, and the full height. That keeps EM_GETRECT truthful in both states. Everything downstream then asks TextArea() rather than GetClientRect. PointAt and PositionAt offset by area.left and area.top. Scrolling uses the area's width and height, so the margin now belongs to the area and not to ContentWidth. ShowPosition passes a margin of 0. Painting clips to the area and lays rows out from text.top. I could keep kMargin arithmetic and just add the stored offsets on top, but that would count the margin twice once a caller supplies their own rectangle. Routing everything through a single rectangle is cleaner.

SetTextArea handles three cases. A null area resets to the default. A relative area adds its offsets to the current rectangle, for adjustments given in relative coordinates. Any rectangle is normalized so right is at least left and bottom is at least top, which keeps degenerate widths from going negative. The scroll-side Width helper still floors the width at 1. After any change I recompute the scroll bars, keep the caret in view, and invalidate only when the caller asked for a redraw. WM_SIZE drops the stored rectangle, because the edit control also lays out in the new client area after a resize. The message handlers for EM_GETRECT and EM_SETRECT still need wiring to these functions.

Tests should cover a few things. With no rectangle set, the default area keeps hit-testing where it was before the change. After setting a rectangle with a top offset, PointAt(0) lands at its top-left and PositionAt inverts it. Relative offsets accumulate onto the current area. An inverted rectangle collapses to an empty one. A resize restores the default.